When the echo probe checks whether a device answers at an address, the whole window freezes until the answer comes or the time-out runs out. While it waits, the window does not repaint or redraw. The probe should still wait for up to the same time-out and give the same answer. During that wait the window should keep painting, and operator input should not be acted on until the probe has finished.

Today echoProbe sends one datagram to the frame port. It then loops echoProbeTries(timeoutMs) times, and on each pass it checks hasPendingDatagrams or calls waitForReadyRead with kEchoPollMs. waitForReadyRead blocks the calling thread without running the event loop. This is probably the GUI thread, so paint events pile up and the window looks hung for the whole time-out. The polling itself is fine. The problem is that the thread sleeps while it polls.

I'll keep the same budget of tries but wait inside a local QEventLoop. A QTimer fires every kEchoPollMs and decrements tries, quitting the loop once tries drops to zero or below. The socket's readyRead also quits the loop. I run the loop with ExcludeUserInputEvents, so painting continues but clicks and key presses stay queued. Any other handler that reacts to input could re-enter discovery in the middle of a probe, and holding input back avoids that. I could move the probe to a worker thread, but echoProbe returns a bool synchronously. Changing it would mean rewriting every caller, and that is more than this needs. If a datagram is already pending, I skip the loop entirely.

There are edge cases. readyRead can fire from the queued socket notifier before the first tick, but the connection is made first, so nothing is missed. If echoProbeTries returns zero or less, the first tick ends the loop. The validation after the wait does not change: it reads one datagram and checks it with isEchoAnswer. Tests need a QApplication. The new gtest main provides one on the offscreen platform. A test should check that a matching answer returns true, that silence returns false after about the time-out, and that a wrong answer returns false.